The sources don't follow one formatting style. Trailing comments sit two spaces after code, function bodies in the tests open their brace on the signature line, long parameter lists wrap at different points, and `using` declarations are out of order. Bring the header, its implementation and the tests in line with one consistent style so reviews show only real changes.

This header declares the PictureForm enum and the encoders EncodeGlyph, EncodeBordersMask and EncodeTexture. The enum's trailing comments line up with two-space padding before `//`. The closing `}  // namespace korvane` also uses two spaces. EncodeBordersMask's parameters break after faceHint, so keyBelow starts the last line. The implementation file repeats that wrapping, and the test files put function braces on the signature line and list `using testing::Filled` before Code and Coded. None of this changes behaviour. It is a mismatch with the house style, which wants a single space before trailing comments, function braces on their own line, sorted using-declarations, and lines filled to the longer column limit.

I'm reformatting, not editing by hand, so the header, the encoder source and both test files come out consistent. EncodeBordersMask's declaration and definition must wrap the same way, with keyBelow pulled up onto the faceHint line. The signature, the enum values and the comment texts stay the same, so no caller is touched. No new test is needed. The existing FillTexture, FrameSizes and BordersMask tests should still build and pass unchanged, which shows nothing but whitespace and ordering moved.